Tests of how the server treats a client that connects and then reads nothing have no easy way to make such a client. With the kernel's usual receive buffer, a lot of outgoing data can sit in socket buffers before the server's own queue starts to grow. The test support code should give tests a loopback client that reads little, so server-side backpressure and dropping can be checked quickly.

Today the test support file only offers freePort, which opens a socket, reads the port it was given and closes it. Each test that wants a client that does not read would have to write its own connect code. With the default receive buffer, the kernel can grow the client's window a great deal. The server can then write a lot before its own sends block, so a test of its outgoing queue limit would need far more data and time than it should.

I'll add a helper that takes a port and opens a TCP socket with SOCK_CLOEXEC. It sets SO_RCVBUF to 16 KB before connecting, since the window is agreed during the handshake and setting it later would come too late. It then connects to the loopback address and returns the fd. If socket or connect fails, it closes what it opened and returns -1, so callers can assert on that. I ignore a failed setsockopt: the kernel may adjust the size anyway, so the socket is still usable, just possibly with a larger buffer. The port is cast to std::uint16_t for htons, which needs <cstdint>. A test using it should check that the server stays within its limit or drops the non-reading client, while a normal reader still gets its frames.